The dictionary builder accepts broken or mismatched inputs without complaint, and it plans words and stop lists badly in several cases. A word list with fewer entries than its first line announces, or an affix file that ends inside a table, should be refused. The stop-word collection should be checked whole and against the expected version before it is read. Russian -ся forms, "ё" spellings and nouns like "данные" should land in the right words. Stop lists should mark the word a list entry belongs to, not another word that is spelled like it. Otherwise shipped dictionaries mark subject words as stop words.

Today the test helper Plan hands GroupWordSources a part-of-speech callback that always returns 0, and PlanWords gets no list of nouns that stand on their own. So the tests cannot express anything that depends on word class: a Russian verb against its reflexive twin, an adjective against the noun made from it. GroupWordSources keys a word by its lowered root plus its part of speech, so a noun and an adjective of one text become two words even though their forms are the same. I am changing that in the builder so adjectives key like nouns. The tests need to follow the same class-driven path.

I extend Plan with a class spec and a list of own nouns. If the spec is given, it is parsed into THunspellFlagClasses against the loaded affixes; either way, classes.Find(entry.Flags) becomes the part-of-speech callback. The own nouns go straight to PlanWords. With defaults, every existing caller keeps working. I could have hard-coded parts of speech per entry in the callback, but going through the flag classes tests what the real build does, so I prefer it.

The Russian cases pin the planning rules. A -ся form that the source writes apart, such as "кладутся", joins "класться" when that reflexive verb is listed, and "класть" when it is not. A "ё" spelling with the same flags as its "е" twin folds into it, but one with extra flags stays a word of its own. A noun named in the own-nouns list ("данные") comes out as a separate word even though "данный" would otherwise claim it as a form. Each case carries a name so a failure says which rule broke.

On input checks, the affix loader already returns -2 for a table followed by too few lines before the next header. A table cut off by the end of the file needs the same -2. ReadHunspellDictionary should also refuse a word list whose count line promises more entries than follow, and still accept one whose count matches. For the stop-word collection, CheckIsoCollection takes the file, the expected version and a CRC. It should accept the whole file with a matching package.json. It should report "cut or damaged" for a truncated file or a one-byte change, name the wrong version, and mention package.json when that file is missing. I compute the CRC in the test with CRC32Update over the good text, so the test does not depend on a stored constant.

On stop words, the existing test gains a noun with no forms ("computer", added by AddPlainWord) that appears in the collection. It must be dropped by its class alone, and the expected list and counts stay as before. A new French test covers the lexeme rule. Forms like "ai" and "avons" bring in "avoir", and "suis" brings in "être". "été" is left out because it is also the initial form of a noun. "agli" is written in the source only as a form of "aglio", so it becomes its own word. "avions" belongs to both "avoir" and "avion". The counts Lemmas, OwnWords and SpelledAlike pin those three outcomes.

Finally, the list is written with WriteStopWordFile and marked with MarkStopList, which should return the number of list words. Then each head word is looked up, keeping only the reading at form 0 with the expected part of speech. The test checks that kFlagMark is set on "avoir" and "être" and clear on "avion", "été" and "aglio". Each word must be found, so a missing reading fails instead of passing silently.